The namespaces in our code still carry old, cryptic names that do not match the headers they live in. DbAccess.h declares ZRmdDbAccess, SystemInfo.h declares mdThis, StockDocQueries.h declares StockDocs, and the settings, goods and startup-state code uses SettingsData, WareData, mdZRDll and mdPuissance. Every reader has to keep a private translation table, and the tests read worse than the code they check. Each namespace should carry the name of its header, and the settings data module should follow the same "queries" naming as the stock-document one. Behaviour must not change.

This test file sweeps read failures. Each data row pairs a reader, such as a settings lookup, a stock-document query, a sale-window load or a goods import, with the procedure name the failure should report: the rs string or "GetFirstValue". The sweep calls ZRmdDbAccess::FailReadAt(n) for growing n. It runs the reader, catches the service error, and checks that it names the failed read, through failedRead() or procedure(). It stops once ZRmdDbAccess::ReadCount() no longer reaches n. None of that logic is wrong. The trouble is that almost every identifier it touches comes from a namespace whose name tells you nothing about where it is declared.

The includes show the mismatch plainly. The file already includes StockDocQueries.h and SystemInfo.h, yet it calls StockDocs:: and mdThis::. It includes SettingsData.h for the settings queries, which sits beside a stock module already named "Queries". The cleanest fix is to make each namespace match its header: ZRmdDbAccess becomes DbAccess, mdThis becomes SystemInfo, StockDocs becomes StockDocQueries, and mdZRDll becomes SettingsStore. mdPuissance becomes AppState, since AppState.h is where the operator globals probably belong; I still need to check that. SettingsData becomes SettingsQueries, header included, and WareData becomes WareQueries to match. I considered adding namespace aliases so old call sites keep compiling. That would leave two names for everything and let the old ones creep back in. A single clean rename across the project is better, because the compiler will flag every call site I miss.

The rename touches more than this file. The fault-sweep settings-dialog tests use ExecuteSQL and QueryValue through using-declarations. They also use GetSetupValue, SaveSetupValue and SetupValueRecord, and the ThisOperatorID and ThisOperatorName globals. The other-settings save test builds OtherSettings and StationValues and reads KitchenStation entries. The screen-level read sweep calls FailReadAt and ReadCount. All of them move to the new names, and so does the production code behind them. The TestSupport::changeSettings lambdas take the record type by its new qualified name. The longer StockDocQueries::DocKind spelling pushes the range-for over the two document kinds past the line width, so I let the formatter wrap it.

A few things must stay exactly as they are. The procedure-name strings the sweep compares against are database procedure names, not C++ identifiers, so rs and "GetFirstValue" are left alone. The data-row labels, "settings: price plans", "stock-in: documents" and the rest, name test cases. Keeping them identical keeps the test history and any filters by row name meaningful. The ImportRow fields id and name, and the argument values like "T1", "A1" and "W1", are untouched.

There is one edge case worth care. The cleanup resets the fault injector to zero after every test, and the sweep resets it right after each run. Both must switch to DbAccess::FailReadAt together. If one were left on an old alias that resolved to a different counter, a failure could leak into the next test. A straight rename with no aliases rules that out.

For verification, the sweep is its own test. It should still find a raised error naming a read for every n the reader reaches, and it should stop at the same point for every row. The settings round-trip test should still show that a saved OtherSettings reloads to an equal SetupValue with no message boxes. The screen sweep should still show no escaped errors. If all of that holds, with the row names unchanged, the rename has changed nothing but names.